Several end-to-end test files each carry their own private copy of a small helper that counts how often a piece of text occurs in a log or trace. The copies have drifted: some count overlapping matches and some do not. I want one shared counting helper that every end-to-end test uses, so the counting rule is defined once and cannot quietly differ between suites.

Today this trace test defines a file-local count_of in its anonymous namespace. It steps past each match by the full length of the searched text, so it counts only non-overlapping matches. The startup test's copy does the same. The game-tests, dev-files and large-fonts copies step forward by one character instead, so they also count overlapping matches. Every copy is used the same way, to check that a log or trace line appears exactly once, N times, or not at all. Keeping five copies invites more drift, and a reader has to check which rule each file follows.

I will delete the local copies and call a single e2e_count_of in the shared harness, next to e2e_read_file and the other e2e_ helpers, keeping each call site's arguments and expected counts as they are. The shared version has to choose one stepping rule. For the strings these tests count, such as "Tracing store on Hash.", "fetch(:x)", "store(:x, -1)" and the "** Summary\n" line, a match probably cannot overlap another copy of itself, so both rules give the same number. The large-fonts check on ": " plus a font box deserves a second look before I rely on that. I also need to confirm that every file calling the shared helper includes the harness header. The expectations stay the same, for example exactly 301 fetch(:x) calls and one "Tracing store on Hash." line, so the existing tests keep pinning down the same behaviour.